Filling a large, freshly allocated buffer is slow on a virtual machine. Every page takes its own fault on first touch, and under a hypervisor each fault costs several times more than on bare metal. Only the display's black fill avoids this, using platform calls written inline. Other places that write whole blocks at once pay the full per-page cost: the save buffer, the compacting manager's handle table, the video RAM blob, and particle pages. These places should get the same one-call commit without each repeating the platform code. Existing contents must stay intact, and hosts that lack the call must still work.

Today `fillBlack` is the only place that asks the host to commit pages up front. It rounds the buffer's start up and its end down to page boundaries and issues `madvise` with `MADV_POPULATE_WRITE` on the pages in between. Every other whole-block writer faults page by page. The fix is to lift that logic into the OS layer as a host-only helper next to the arena code, which already owns the host mapping. Callers then only state that they are about to write a whole range. I prefer this to copying the rounding into each caller, because each copy could drift. It also keeps `sys/mman.h` out of render and game code. Particle pages are allocated through `CParticleInterface`, so they get a `PrepareToFill` hook on the interface, and the Quembra system forwards it to the helper.

The helper has to tolerate bad input. A null start returns at once. A size smaller than a page cannot contain a whole page. A range whose end overflows is also rejected. Inside the range, only whole pages are touched, and if rounding leaves nothing between the boundaries there is no call. I ignore the result of `madvise`: a kernel without `MADV_POPULATE_WRITE` fails the call, and the caller's writes then fault as before. Populate-write does not change page contents, which matters because some callers may commit memory that already holds data.

The test should pin down four things. A range that starts and ends mid-page commits only the pages fully inside it, and the partial pages at each edge stay non-resident as `mincore` reports them. A committed page reads zero. Bytes written before a commit over the whole mapping survive it. Degenerate calls (no whole page, null start, zero size) do nothing and do not crash. Where the host rejects populate-write, the test skips, after a probe on a throwaway mapping that is remapped fresh before the real checks.